Rendering a voice repeats work whose result almost never changes from one sample to the next. Every sample recomputes the note frequency with a pow call, even while the pitch holds steady. The node loop also calls process on the terminal nodes, which only pass on values the voice already stored. Voice rendering is the hot path, so this cost adds up. I want it cheaper. When the engine's shortcut mode is off, the output must stay bit-for-bit identical. When it is on, the output must still match sample for sample.

Today `notePhase` takes the pitch as a double. On every call it computes `r(pow(2, pitch/12))`, multiplies that by 440, rounds, and then multiplies by the rounded time in seconds. `renderVoice` calls it once per sample. The pitch only moves while a slide or pitch envelope runs, so the pow call is nearly always wasted. Later, the loop that walks `instrument.terminals[0]` through `next` calls `process` on every node, terminals included. The voice has already written `output` and `voiceSlot` straight onto the two terminals, so their `process` call probably only hands back what is already stored. That needs a look at the terminal process function before I rely on it.

I'll split the computation. A frequency function caches its result on the `Voice`, keyed on the exact bit pattern of the pitch double. I copy the bits with memcpy and compare integers rather than doubles. That way a cached entry matches only an identical input, which keeps results bit-exact, and NaN or signed-zero comparisons can't confuse the cache. `notePhase` then takes the float frequency, and its rounding steps stay the same. I key on the input rather than invalidating the cache from every place that changes pitch, because that keeps the cache local and hard to get wrong. Everything sits behind `engineShortcuts()`, matching the curve and coefficient caches elsewhere. With shortcuts off, the old path runs unchanged. The `Voice` struct needs three new fields: a valid flag, the pitch bits and the frequency. They default to invalid, so a fresh voice computes the frequency on its first sample.

In the loop I skip nodes whose type is `NodeType::Terminal` when shortcuts are on. The skip only holds if a terminal's `process` has no side effect beyond its stored output. I must also make sure `signal` still ends up as the root's value. A terminal should never be the last node when a root exists. If it ever were, for example if the root itself were a terminal, `signal` would stay 0. That case needs a check.

Tests should render the same song with shortcuts on and off and compare the sample buffers exactly. That comparison should cover a pitch slide, so the cache misses and refreshes, a held note, and a voice reused after a new note. Reuse matters because a stale pitch key must not return the previous note's frequency.